Offloaded GPS data can only be shifted to a fixed entry from the time-zone list, so every row takes one offset all year. Collars that run across a daylight-saving change produce CSV times that are an hour off for part of the file. Users need to be able to pick a named zone and have each row use the offset in force at its own fix. The file footer should say which zone was used.

Right now RunOffload computes one UtcShift from choice.zoneText through ZoneOffset. It passes that shift and the zone text to TranslateImageToFile, which applies the same shift to every row and writes the text as the footer. A single fixed offset cannot follow daylight saving, and that is the cause. The translator now accepts a ZoneChoice, which holds either a fixed shift with its text or a named zone. Its loop looks up the offset at each fix's UTC instant. OffloadChoice gains an optional namedZone and a zone() helper that builds the right ZoneChoice. So RunOffload no longer computes the offset itself; it passes choice.zone(). I keep the old overloads as thin wrappers rather than threading an extra optional through every signature, so other callers keep working.

One path bypasses the translator: when headerBlocks is 0, RunOffload writes SummaryLines directly with choice.zoneText. With a named zone that footer would show the list entry, not the zone the user picked. I use the named zone's name there, which matches what the translator writes when no fix has a usable time. Tests should check that an empty image with a named zone puts its name in the footer. They should also check that a fixed entry still produces identical output, and that rows on either side of a DST transition get different offsets.